Declaring a large array of plain variables (integers, scalars, booleans, doubles) is much more expensive than allocating the same array. Every element builds its own name string, and an integer element re-evaluates its type's range once per element, even though all elements share one type. Allocation already shares one name record and one range evaluation across such elements. Declaration should do the same, while producing the same variables, ranges, offsets, sizes, error messages and element names as today. Arrays of records or nested arrays may keep their current behaviour.

Today declareVariable handles an array by evaluating the index bounds, storing them with setArrayBounds, and refusing the array through requireCells if it would not fit. It then calls itself once per index with elementName(name, i) as the prefix. For an integer or scalar element, each call computes integerBounds on the element's type and hands a freshly built string to addSystemMetaVariable. So an array of N bounded integers builds N name strings and evaluates the same range expressions N times. compileArray, on the allocation side, avoids both costs. It keeps an ElementRun as a shared name record for elements that are single variables, and it sets repeatedElement_ so that elementBoundsOf evaluates integerBounds only once per array.

I want declaration to reuse that machinery instead of inventing a second one. I will split declareVariable in two. One part handles arrays. The other handles leaves: a single integer, scalar, bool or double, and the clock and channel refusals. The leaf part takes a VariableName, so it can receive either a plain string or the shared run. This probably depends on addSystemMetaVariable and addSystemMetaFPVariable accepting a VariableName, which compileElement's path suggests; I still need to check. The leaf part gets its integer range from elementBoundsOf rather than from integerBounds, so it only shares the cached range when it is called for the repeated element. Outside an array it behaves as before. Since declaration now uses elementBoundsOf too, I will move it next to the declaration code and update the header comment to say "allocated or declared".

In the array part, when isSingleVariable holds for the element, I create the ElementRun before the loop so that it captures nextVariableId(dynamic) as the first element's id. Then for each index I set the element's absolute offset, declare the leaf under the run's name, and set its size. This is the bookkeeping the recursive declareVariable did for each element. Any other element, such as a record or a nested array, keeps the old recursion with elementName. Either way, the element's offset goes back to 0 afterwards, and the outer declareVariable still sets the array's own size.

The swap-and-restore of repeatedElement_ is currently a local RAII helper, AllocationScopeExit, in compileArray's file. Both files now need it, so I will replace it with a repeatingElement template in the class. That template swaps in the element with no cached bounds, runs the body, and restores the outer state on return and on exception. compileArray then wraps its scalarset loop in it and drops the helper and its utility include.

There are edge cases to watch. An exception partway through an array must leave repeatedElement_ as it was. The clock throwAt or the "Cannot add variable" Bug can throw, and an enclosing compile step may catch the error and continue. Nesting matters too: an array of records that themselves contain arrays enters its own repeatingElement, and the outer one has to come back intact. The cache must also never leak between arrays, which is why each entry starts with std::nullopt. requireCells must still refuse before any element is declared.

Tests should check several things. Declaring an array of bounded ints, booleans and doubles gives the same variable count, ranges, initial values and element names as before, for example a[0] with a nonzero lower index bound. Offsets and sizes of the array and its element node must be unchanged. Arrays of records and arrays of arrays must behave as before. A declaration error inside an array must leave later declarations and compileArray unaffected.